Reading a list file currently accepts any size. A huge or corrupt file is read whole into memory, and a very long line is parsed as an ordinary row. The reader should instead refuse such a file and say why: either that the file is too large, or which line is too long. Callers then get a clear error rather than a stall or runaway memory use.

Right now ReadListFile calls file.readAll() on the opened descriptor without any bound, and ParseListText walks line by line without looking at line length. A row is a path or a command line of a few KiB at most, so I'm setting two limits in the header. A line can be at most 64 KiB. A file can be at most 256 MiB, which is more than a million-row album could need. The file check runs before reading: if st.st_size is already over the limit, I skip readAll. I also check text.size() after the read, because the file can grow between the stat and the read. Both cases throw through fail() with "it is larger than 256 MiB". In ParseListText, a line longer than kMaxListLineBytes throws CListFileException naming the file and lineNo. I put that check before the '#' test so an oversized comment line is refused too. The comparisons are strict, so a line of exactly 64 KiB still parses.

The header comments need updating for the new throws. The test goes into the existing read-error cases. One fixture has line 2 at 64 KiB plus the leading slash, and it expects "line 2 is longer than 64 KiB". The other is a sparse file resized to one byte over the limit, so the test doesn't write 256 MiB, and it expects "it is larger than 256 MiB".